Committing a large batch of new files durably is slower than it needs to be. When more than a handful of files are staged, the batch already flushes each file system they sit on once. After that, every new file still gets its own fsync before its rename. That fsync is not free on some file systems: it writes out the file's temporary name as well, so each file costs one journal commit. New files whose file system was flushed after they were written should skip that step, so a big batch of creations costs about one flush per file system.

Today `FileBatch::Commit` counts the ops that are still ok and hold a staged descriptor. If that count exceeds `kManyFiles`, it calls `syncfs` once per distinct `st_dev` and keeps the devices it has handled in a vector of `dev_t`. The comment assumes that each file's own flush afterwards "finds nothing left to wait for". For new files that is not quite true. `FinishNew` always calls `fsync` on the staged descriptor, and on a new file that fsync also persists the temporary directory entry. That means one journal commit per file, which is the serial waiting the batch flush was supposed to avoid.

I want to tell `FinishNew` that the bytes are already on disk, so it can skip its fsync. It still has to close the descriptor, do the no-replace rename, and keep the rest of its logic. I'll add a `flushed` parameter and have it compute `ok = flushed || fsync(...) == 0`. The information comes from a new `flushed` field on `Op`. The batch loop sets it, so it now iterates `ops_` mutably. Its bookkeeping becomes a vector of pairs holding the device and whether `syncfs` returned 0 for it. Every op on a device then inherits that result, and only a successful flush lets a file skip its fsync. If `syncfs` failed, every file on that device falls back to its own fsync. I won't extend the skip to replacements. `Finish` keeps its fsync, because a replacement's data has to be ordered before the rename over an existing file, and that fsync is cheap after the batch flush anyway. Kept files also keep their fsync.

There are edge cases. Ops whose `fstat` fails, or that aren't ok, or have no descriptor, keep `flushed` false. Below the threshold nothing is flushed in bulk, so the default false keeps today's per-file fsync. The flag has to be true only when the flush really happened after the file was written. Commit runs after staging, so that holds as long as ops aren't written during Commit, which is probably the case but worth confirming. `FinishNew` might have other callers. If so, they need to pass false to keep their behaviour. I also need to check whether an `Op` can be reused across commits, because a stale `flushed` would wrongly skip a fsync.

A test should create more than `kManyFiles` new files in one durable commit and check that they all land with the right contents and that `done` is true for each. It should also commit a batch at or below the threshold, and a batch that mixes replacements and creations, and get the same results. If syscalls can be counted or intercepted, it should confirm that fsync isn't called per created file after a successful `syncfs`, and that it is called when `syncfs` fails.